The desktop program has no way to run without opening its windows. A headless render mode (qorvi --render) needs to load a set and draw the preview while every window stays hidden, including after a load. Starting with a folder (qorvi FOLDER) should load that set right away, just as pressing Load in the File window does.

Users also want these actions in the preview's context menu: export and import a layout preset, save the preview picture as a PNG, and check the layout in a window of its own. Undo and redo keys must work in that window too.

Today DesktopProgram builds the model, the edit session and the nine forms from the working folder. It wires the About and Advance requests and installs the undo and redo keys on the visible forms. Once a load finishes, ShowEditorsAfterLoad always opens the four editors, arranges them the first time, hides the File window and focuses the main window. Nothing lets a caller keep the windows closed. Nothing starts a load from outside the File window's button. The preview has no program-level menu entries.

For render mode I want a flag on the constructor, shows_windows, defaulting to true so existing callers keep their behaviour. I store it in a member, and ShowEditorsAfterLoad returns early when it is false. I considered having the render code hide the windows again after the load. But that is a callback connected after every window, and the window would flash and steal focus on a real display. Guarding the one place that shows windows is simpler. The header comment should say that a program that does not show windows leaves every window hidden, also after a load.

For starting with a folder, I add LoadAtStart and have it call form5_->LoadButtonClick(). That gives the same load guard, the same error message and the same post-load refresh as the button. A second load path could drift from the button's behaviour. If the load fails, the program is left as it was, with the message shown.

The context menu entries go through the preview panel's AddContextMenuSection, which form1_->Preview() exposes. This keeps the main window free of knowledge about presets and the check window. I build the QActions in AddPreviewActions, and each one gets an object name: ExportLayoutAction, ImportLayoutAction, SavePreviewAction and CheckLayoutAction. Tests can then find them in the menu by name. Export, import and the check need a loaded set, so their enabled state follows session_->IsLoaded(). Saving the PNG works before any load, because the picture is there from the start. Each action connects triggered with the menu as context, so the connection goes away with the menu. The handlers call ExportLayoutAction and ImportLayoutAction from layout_presets.h and SavePreviewAction from preview_picture.h. Those helpers live in other files, and I still need to look at their signatures.

The check gets its own window, windows::CheckWindow, built on the session and owned by a unique_ptr. The header forward-declares it and adds a check() accessor, so tests and the render code can reach it. ShowCheck runs Check(), then shows, raises and activates the window. The window joins the undo and redo loop. In the destructor it is reset first, before form9_, because the main window's destruction ends the program and nothing may refer to it afterwards. The session changes that come with this (Load with a prepare callback, VerifySaved) belong to the session and are used elsewhere.

Tests should pin down several things:
- A program constructed with shows_windows false keeps every form hidden after a successful load.
- LoadAtStart loads the named set just as the button does.
- The preview menu contains the four named actions, with export, import and check disabled before a load and enabled after, and save preview enabled throughout.
- Triggering the check action shows the check window.